The list view can show only the rows its owner hands it, so an owner that wants to narrow what is displayed has to delete rows and re-append them each time the criteria change. That loses the hidden rows' place in the sort order and drops the user's selection and focus. I want the list to hold on to all its rows and display only those an owner-supplied test accepts. Sorting should order hidden rows too, so they reappear in a sensible order. Selection and focus should survive on rows that remain visible, and rows appended later should be tested as well.

Today every row index the view hands out, for selection, focus, painting, printing and sorting, refers directly to a row in the model. The sorting entry points, SortRowsByKeys, SortRows and the HeaderSortKeys hook, speak of "one key per current row", "current row indexes" or "one per row in the current order". So the only way to hide rows is to remove them. That is why a filter cannot sit alongside a sort: the removed rows are gone and cannot come back in order.

I'll keep two notions in the model. A "shown" row is what every existing index means. A "kept" row is a row's place among all rows in the current order. I'm not putting a proxy model in front, because the model already permutes rows in place and moves persistent indexes with them, and a proxy would fight that. The header gets SetRowFilter, GetKeptItemCount and GetKeptItemText, so the predicate can read cells by kept row. The sort comments change to say keys are per kept row, shown or not. The length check in ApplyRowOrder must then compare against the kept count, not the shown count. HeaderSortKeys implementations likewise have to produce one key per kept row.

Setting the filter asks about every row at once. The model presents the new rows as a reset, which clears the selection, so the view first records the kept rows behind the selected and focused rows, then reselects the ones still shown. A null predicate shows everything. A predicate that refuses everything leaves zero shown but all rows kept. InsertRow shows its row regardless until the filter is reapplied, and changed cells are not re-tested either. Tests should run QAbstractItemModelTester through filter, append, insert, sort and delete. They should check that a sort under a filter orders hidden rows too, and that selection and focus follow the rows that stay visible.